The envelope display mode shows nothing. Selecting it clears the window, and starting the envelope scan does nothing. The mode should show the level envelope of the whole current file, with the left channel drawn upward and the right channel drawn downward. A moving line should mark the playback position, and clicking in the window should seek to that point. The scan must not freeze the window. Starting a newer scan, stopping playback or closing the window while a scan is running must cleanly abandon it, and an abandoned scan must never overwrite the envelope of a different file.

Today `StartEnvelopeScan` is an empty body. The timer already calls it once a track has started, but nothing is decoded or drawn. The header is growing `EnvelopeLeft`/`EnvelopeRight`, `ScanEnvelope`, `DrawProgressBar` and `imgWindowMouseDown`, so I need to put real behaviour behind those names in this file. I also plan to have the 50 ms timer call `DrawProgressBar` on every tick.

For the scan, I open a second stream on `LocalPath(CurrentFile)` with `BASS_STREAM_DECODE`. That stream is silent and separate from the playing one. I step through it in 20 ms slices and take `BASS_ChannelGetLevel` for each slice: the low 16 bits give the left channel and the high 16 bits give the right. The step count comes from the length in seconds divided by 0.02. I clamp it at zero so an odd length cannot turn into a huge vector.

The obvious alternative is a worker thread. That would mean shared state between threads and a hand-off back to the UI. Instead I keep everything on the UI thread and call `QCoreApplication::processEvents()` between steps. After each call I check two things: that `scanGeneration_` still equals the value this scan took, and that `closing_` is not set. If either check fails, I free the decode stream and return.

Because events run in the middle of a scan, I also do not fill `EnvelopeLeft`/`EnvelopeRight` directly. The scan fills local vectors and moves them into the members only at the end. Before that, it checks that `CurrentFile` is still the file it scanned. This is how a scan that gives way avoids touching another file's envelope. Whatever code stops playback must also bump `scanGeneration_`, and the close path must set `closing_`. I still need to look at those paths and wire them in.

For drawing, I fill a navy pixmap, and each column takes the one step that falls at (x+0.5)·steps/width, with no blending. I scale each level against 32768, use 0.89 of the height and halve the result. Left goes up from `mid - 1` and right goes down from `mid + 1`, with `mid` set to height/2 − 2. A height of zero draws nothing. If the file has no steps, the picture stays plain navy. I keep the finished picture in `EnvelopeBitmap` and set `EnvelopeReady`.

`DrawProgressBar` does nothing outside envelope mode, before a scan is ready, when the length is unknown, or when the position query returns the error value. It redraws only when the pixel column differs from `LastProgressX`. When it does redraw, it draws a white line on a copy of the stored envelope, from height − 9 up toward 4, so the envelope itself stays clean. The mouse handler turns X into a percentage of the width and seeks to that share of the length minus one. It then recomputes `CurrentLengthSecs` from the bytes that remain.

Other edge cases: an empty `CurrentFile`, or a stream that fails to open, makes the scan return silently. A newer scan that starts during `processEvents` bumps the generation, so the older loop exits at its next check. Tests should cover a few things. One is a tone with a loud left channel and a silent right channel, which should give lime above the middle and navy below it. Another is that entering envelope mode still clears the window to navy. It would also help to test that stopping or closing during a scan leaves the previous envelope untouched.